The quarterly statistic's totals do not explain themselves. It reports how many records it read and how many it counted. It never says which records it left out or why, so an office whose table looks short cannot find the records to fix before running it again. The statistic also always covers every health authority's records, while the heading names a single AUSL. That misleads anyone reading the sheet. What we want is a list of each record that was left out, with its number, year, athlete and reason, plus a summary of the counts. The run should also be able to cover one authority or all of them, and the sheet should say which it covers and that ages are taken at the visit date.

Today GeneraStatisticaTrimestrale resets a ContatoriStatistica, builds its statement from ComponiQueryStatistica, and counts the rows. The statement takes three bound values: the two date bounds and the sport prefix. ContatoriStatistica keeps only righeLette and righeContate. A record whose verdict, sex or sport group matches no counter just drops into the gap between the two numbers. The statement reads no record number, year or athlete name, so the reason for a gap cannot be reported. Nothing restricts the statement to one authority, even though the sheet's heading names one.

I will add a CartellaEsclusa record to the header, holding the number, year, athlete surname and name, and a reason. ContatoriStatistica gets a list of these, kept in the order the rows are read. The reading loop can give more than one reason for the same record. In the test I expect unknown verdict, missing sex and a wrong group to be joined in a single reason string, so the list has one entry per record rather than one per fault. To build those entries, the statement has to select CARTELLE.NUMERO, CARTELLE.ANNO, ATLETI.COGNOME, ATLETI.NOME and SPORT.DESCRIZIONE. It also needs ORDER BY ANNO, NUMERO, or "in the order read" would mean nothing stable.

For the authority, I could filter rows in C++ after reading them. But the statement already binds its parameters, and a fourth optional bound value for CARTELLE.ASL_ID keeps both the counts and the progress row counts honest. So ComponiQueryStatistica takes a perAsl flag that defaults to false, and GeneraStatisticaTrimestrale takes an idAsl that defaults to 0, meaning every authority. Existing callers keep compiling and keep the all-authorities behaviour. Only an idAsl greater than zero adds the clause, so a zero or negative key never binds a value that matches nothing.

The sheet writer needs a few things as well. RiepilogoStatistica gives a one-line account of records read, counted and left out. NotaStatistica builds the text under the heading, covering the table letter, whose records are included (an empty asl means all of them) and that age is taken at the visit date. LayoutStatistica gets a cellaNota, and Layout must return a real cell for both tables. I still have to check the workbook template for a free cell under the heading. The writer should also put "TUTTE LE AUSL" in the department line when asl is empty, and add a sheet listing the records left out. Any GUI caller that wants one authority has to pass its key.

Tests should pin several things. In a mixed quarter, righeLette, righeContate and the exact summary text must be right. The records left out must be listed by number and year with their exact reason wording, including a record with several faults. A sport from the other table must be left out with its statistical group named. For authorities, records with different ASL_ID values must be counted only under their own key, and all of them with idAsl 0.